Today the PNG text writer can only set or replace text of given keywords. It cannot take a keyword's text out of a memo file. Clearing a memo's note or last tag would leave the stale chunk in the file. Writing should also be able to drop named keywords while leaving everything else untouched.

WithPngText walks the chunks after IHDR. For each text chunk it reads the keyword up to the first NUL and drops the chunk when some pair in texts carries that keyword. The new iTXt chunks go right after IHDR, and every other chunk is copied byte for byte. So the only way to "remove" a keyword now is to write it with empty text, and that leaves an empty chunk behind. The skip test is already the right place to fix this. I widen it so that a keyword listed in a new removed list is dropped too, with nothing written in its place. A separate removal function would only copy the chunk walk. I give removed a default of empty in the header so existing callers stay as they are. That means including QStringList there, and adding a sentence to the header comment.

Edge cases: a keyword in both texts and removed still gets its new chunk, since only the old chunks are skipped. A keyword listed in removed that is not in the file is a no-op. Tests should pin three things. Every text chunk of a removed keyword is gone. Other chunks are unchanged byte for byte. ReadPngText then reports no text for that keyword.